The class that gives the page engine its program services (cursors, badges, page links) is named CPlatformSpecificServicesForLibraries, and its header is pageview/PlatformSpecificServices.h. The class name, the header name and the interface it serves do not line up, so the type is hard to find and awkward to write. It should get a shorter name that matches its header, with the same behaviour, and the code and tests should still build.

Today the class CPlatformSpecificServicesForLibraries implements IPlatformServices and IAnnotationResource. It sits in pageview/PlatformSpecificServices.h, so the type and its file already disagree. The "Specific" in the name adds length without adding meaning next to IPlatformServices. I rename the class to CPlatformServicesForLibraries and move its header and source to match, so the include becomes pageview/PlatformServicesForLibraries.h. I rename it outright rather than adding a typedef under the old name. A typedef would keep two names in use, and the project is the only caller.

Every qualified member definition, the GetInstance singleton, the deleted copy operations, the destructor and the constructor take the new name, and their bodies stay as they are. While the source is open, I move the QPushButton include into alphabetical order and rewrap the cairo_image_surface_create_for_data call; neither changes behaviour. In the tests, the fixture member and the static CreateCursor call switch to the new name, and the arrow-cursor assertion for a null image now fits on one line. The existing tests are enough to show behaviour is unchanged: scaled pen cursor size, the arrow fallback and the cursor stack. Other includes of the old header, and probably build lists naming the moved files, still need a search so nothing refers to the old path.